In the certificate inspect view, very long values such as a large Subject Alternative Name extension or a long warning get cut off partway. The other views already show long values in full. The certificate view should do the same, so users can read the complete text.

Today the certificate view draws each subject, issuer and extension pair with ImGui::BulletText and a "%s = %s" or "%s: %s" format. Each warning goes through BulletText with "%s". ImGui formats these into a fixed buffer, so anything past roughly 3,073 bytes is dropped. A SAN list with hundreds of hosts runs past that easily. The view also has its own local copies of PairBullets, the recorded tree node, the read-only hex box and the Warnings node, which the other inspect views apparently already handle through shared helpers. Rather than patch the local copies, I plan to switch the view to the shared ones. PairBullets will take a separator string instead of a format. TreeNodeRecorded will be a thin wrapper over RecordedTreeNode with the "certTree/" prefix. ReadOnlyBox will replace the hand-built InputTextMultiline, and DrawWarningsNode will draw the warnings. That keeps the certificate view consistent with the others. The inline "Serial Number" BulletText stays as it is.

The test should build an extension value over 5,000 bytes that ends in a distinct last entry, plus one warning of 4,000 characters followed by "end". It then opens every node and checks that the log holds the full "name: value" line and the full warning, so any truncation fails.